Settling a rental basket in cash should leave the stored deposits adding up to exactly the amount the operator settled for. Today the amount is spread over the basket's lines in proportion to their copies with plain division, so an amount that does not divide evenly leaves fractional values on the lines that do not sum back to it. Also, now that lines carry a deposit from check-out, a pledge (证件) settlement should clear that deposit, so a pledged basket does not look as if cash was taken.

Right now `RentalSettlement::Run` counts the basket's copies with a single sum over `borrowinfo` rows whose last four `borrowid` characters match the basket. The cash case then runs one update over the whole basket that sets `foregift` to `?2 * borrowcount / ?3`. With something like 10 over 3 copies, each line gets a repeating fraction, and the stored values need not add back to what was entered. The settled-basket check wants the basket to hold the money it was settled for, so this has to be exact to the cent.

I'll read the basket's lines through the shared rental line reader rather than the local sum query. That gives each line's id and copies. I add up copies for the existing "no discs left" guard, and pass the lines with the amount to a splitter that returns one share per line. The shares should be whole cents that sum exactly to the amount, with any remainder assigned deterministically. I still need to confirm the splitter works that way and returns a vector the same length as the lines. Each share is then written to its own row by `borrowid`, not by basket suffix. I'm keeping one set-based SQL update out because rounding per row in SQL cannot guarantee the total. Everything stays inside the existing `Transaction`.

The pledge update must now also set `foregift = 0`. Check-out, extension and rewrite now store a deposit on each line, and a pledge settlement would otherwise leave it there. The waived case already zeroes it. Tests should cover a cash settlement whose amount does not divide by the copy count and check that the line amounts sum exactly to it with none negative. They should also check that a pledge clears every line's deposit, and that an empty basket still throws.